The main window still carries its own English and Russian wording for two messages. One is the "Save changes to '…'?" question about unsaved work. The other is the "Set "power of 2" bit" label that the Program EEPROM button shows on a DataFlash. Both are picked with language checks written into the code rather than coming from the shared message table that the rest of the program uses. The result is two places to keep translations in step, and the texts cannot be maintained alongside the others. Both should come from the common message table.

Right now CQB1Dlg keeps local constants: a two-part save-changes phrase in each language, and the power-of-two label in each language. SaveChangesFirst chooses a pair by CurrentLanguage() and glues the project path between the two halves. Controls() makes the same language choice for programEepromLabel when programEepromSetsPowerOfTwo is set. Other parts of the program, such as the board-port errors, the chip-bytes overwrite question and the hex view tooltips, are moving to numbered message entries with both languages filled in. This dialog should do the same.

For the question I use a single formatted entry with a %s for the path, passed through Textf. That replaces the split halves. Translators then see the whole sentence, and the placement of the name can differ between languages. The label becomes a plain Text lookup. The file keeps kMainDialog and the fallback to "Program EEPROM" with DialogTextsOf for the button's normal caption, because that comes from the dialog table and not from the message table. Only the power-of-two case changes. One thing to check: with Textf, the path goes in as an argument and is not re-read as a format string. A path that contains % should therefore still come out as written. That deserves a look in Textf.

The message ids and both language rows must exist in the header and in the table. A test should assert that, in each language, the question text for a given path matches what the old halves produced. It should include a path with a % in it. It should also assert the DataFlash button label in English and Russian.